When a user whose password is still stored in plain text in an older installation's catalog logs in, the catalog's password column is too small to hold a hash. So the password cannot be replaced by its hash. The login form should still let the right password through. It should also tell the user once, as information, that the password remains in plain text and that an administrator should run "pelvo-db upgrade" on the database folder. Then the login should go on normally.

The login form test suite covers remembered logins, cancelling, fleet databases that cannot be opened, and startup failures. It has no case for an older catalog where KULLANICI.SIFRE cannot hold a hash. The login service probably now returns a notice in its result when it meets a plain password it could not replace. The form has to show that notice before the main window opens, and not treat it as an error. I want a form-level test that pins this down end to end. It builds a ProgramInstall with the older catalog, adds a company and a user whose SIFRE is the plain password itself, types the login and answers the message with Ok.

The test should check several things. Exactly one message is answered. Its caption is "Bilgi" and its icon is Information, not a warning. Its text starts with the plain-text sentence and contains "pelvo-db upgrade" followed by the install's database folder. The main window still opens afterwards. ProgramInstall therefore needs a way to build the older catalog and to insert a plain user. The cleanest route is a Catalog enum on its constructor that defaults to Current, so existing tests are untouched. addUser can then just hash the password and call addPlainUser. The slot also has to be declared among the private slots.